When the dial is printed, its texts are set in the same fonts used for the on-screen bitmap. Those fonts are tuned for screen pixels and look wrong on paper. Printed dials should set each text in a font suited to paper. The screen rendering must stay exactly as it is. Printed lines should keep their chosen width in dial pixels.

Today `DialRenderer::Paint` takes only a `lineWidth`, and that value is the one thing that tells screen from paper. Zero gives one-device-pixel lines for the bitmap, and a positive value gives lines that many dial pixels wide for the printer. `PaintDial` passes the line width through and allows 0 for hairlines. Text drawing has no idea it is headed for paper, so it always uses the screen fonts. To pick a paper font for each text, the renderer needs an explicit notion of paper. Overloading `lineWidth > 0` to mean "paper" would tie two unrelated choices together. So I am adding a `paper` flag to `Paint` that defaults to false, keeping `lineWidth` after it, and storing the flag in a `paper_` member so the text-drawing helpers can check it. Screen callers pass nothing new and keep their behaviour.

`PaintDial` now means printing only. It should call `Paint` with paper true and the given line width, and its comment should drop the "0: hairlines" case. The text-drawing code still needs a look so that every text switches to its PaperFont when `paper_` is set. Any other callers of `Paint` also need checking, since a caller that passes a line width positionally now fills the new bool slot instead. A test should pin down that a screen `Draw` gives the same result as before. It should also check that a paper `Paint` uses the paper fonts and respects the given line width.